The scene inspector prints a loaded scene as JSON, but it says nothing about the scene's material file. The render passes drawn before and after the scene, the passes attached to each object, and the vertex and pixel programs they use are all invisible. So when a pass misbehaves, there is no way to check what the reader actually built. The JSON should include all of this, written in the GL values that will be applied. Each object should list its own passes, empty when it has none, and textures should appear under the path the texture cache keys them by.

Today the inspector writes each object's mesh, flags, parent, morph target, dissolve and, when asked, its motion keys. A material file next to the scene, here scenes/show.txt, is read when the scene loads, but none of it reaches the output. The background image passes, the foreground image passes, the per-object passes and the program list all exist in the loaded scene and are simply never printed. The existing expectation for the first Box ends right after "motion". Once objects carry a "passes" field, that expectation has to end with an empty array, because that Box has no material entry.

I want the JSON to mirror the loaded material state, not the file's text. The reader has already turned words like Sub, ConstAlpha, IfEqual, Back and Mirror into GL enums, and printing those numbers is the honest check of what will be applied. For example, the blend equation prints as 32778, depth func IfEqual as 514, the front face for Cull Back as 2305, and Mirror wrap as 33648. Echoing the source keywords would only show that parsing tokenised, not that it mapped correctly.

Every pass prints the same keys in a fixed order: depth, blend, vertexProgram, pixelProgram, stages, cull, combiners. A part the pass does not mention prints as null. A part switched Off prints as an object holding only "enabled": false. This distinction matters because "leave the state alone" and "disable it" are different outcomes when a pass is applied, so the output must keep them apart. The third material entry in the test, with Blend, Depth, Cull and Set all Off, covers that case.

Programs print by name and GL target, both in the top-level "programs" list and wherever a pass refers to one. The test uses one Wave program, an ARBvp file under shd, as both a vertex program and a pixel program. That shows a single entry and a single target per program name, probably taken from the program file's contents. I need to confirm that is how the loader decides the target. For texture stages, the primary texture is printed as the full path the cache uses, tex/Sun.tga resolved in the temp dir. That path is what actually identifies the texture, whereas the bare name Sun does not. The object "Box 2" picks the second Box, so the first keeps an empty "passes".

The stage object also has to carry every filter, wrap, anisotropy and bias value, including the defaults, so the reader's defaults are visible. These are priMag 9729, secMin 9987, the wrap defaults of 10497, and priBias 0. The explicit values are PriMin Near, SecMag LinSharp at 32941, PriAtp 3, SecBias -1 and SecWrapV Mirror. I leave secAnisotropy's value unpinned in the test. Its default probably depends on what the implementation chooses, so I split the expectation around it rather than fix a number.

The test should write a material file with both background passes and foreground passes and one object pass. It should assert the exact bgPasses and fgPasses arrays with their trailing comma and newline, so the top-level layout is fixed too, and assert the programs list. Then it should check the object's passes in two pieces around the anisotropy value. The object pass should be checked to close with a null cull and null combiners. Besides the printer, I still need to look at how the scene exposes its material passes and program table to the inspector.